Building the project settings at startup costs more than it should. The master database is opened and closed once to read the coefficient schemes and again to read the field values of the three project parameters. Reading each settings document also checks that the file exists before opening it, which is one more filesystem call in the usual case where the file is there. Startup should reach the master database once for both steps and skip that extra check. Results must not change, and a master database that is missing must still not be created.

Right now `construct()` reads the schemes through `getListDeztxsDbData(true)` in step 1. That probably ends in `initDeztxsFaData`, which checks the master path and builds its own `DBM::clsDAC`. Step 7 then calls `loadFieldValues()`. That function checks `QFileInfo(master).isFile()` again, takes `DBOper::Instance()->MASTER()`, runs the three `Programersys` lookups and closes the handle with `DBOper::Instance()->Close(db, false)`. So one construction resolves the master path twice, checks it twice and opens two connections to the same file, with many steps of document reading in between.

I want one connection, opened in step 1 and held until step 7 is done. I will split the query part of `initDeztxsFaData` into a `readSchemes(DBM::clsDAC&)` that clears `m_listDeztxsDbData` and fills it. `initDeztxsFaData` keeps its path check and calls it, so any other caller behaves as before. `construct()` resolves `DBOper::AccessorPath("MASTER")` once and checks `isFile()` once. If the file is there, it makes a `std::unique_ptr<DBM::clsDAC>` and calls `readSchemes` on it. `loadFieldValues` then takes a `DBM::clsDAC*` and gets its `DBUtil*` from `master->dbUtil()`, not from the `DBOper` singleton. It no longer closes anything itself: `construct()` resets the pointer right after step 7, so the connection does not stay open through `LoadProjectDataDefInfo` and what follows.

I could have had `loadFieldValues` keep the singleton's handle and only passed it a flag. That still leaves two connections and two kinds of connection to the same file. It also leaves unclear who owns the close. Passing the `clsDAC` makes ownership plain: `construct()` opens it and `construct()` drops it. The signature change also needs the matching declaration in the header, next to the new `readSchemes` declaration.

A missing master database is the edge case that matters. Opening a file that is not there would create it empty, so the existence check must stay ahead of any `clsDAC` construction. When the file is missing, `construct()` clears the scheme list and logs that reading the schemes failed, naming the path. `loadFieldValues(nullptr)` still clears all three lists and logs its own "does not exist" message with the path, so both failures stay visible. The `m_fieldValues[i].clear()` inside the loop repeats the clear at the top of the function, so it can go.

For `readDocumentFile`, I will try `open` first and call `exists()` only when the open fails. A missing file still logs "打开文件失败:" and returns the default result. A file that exists but cannot be opened still gets `Unreadable` with `errorString()` as the reason. Both failures log the same message as before. In the common case the check costs nothing. A file could be removed between the failed open and the `exists()` call, but then it is simply reported as missing, which is correct.

Tests should pin down four things. First, with no master database file, construction leaves no file at that path, the scheme list and the three field-value lists are empty, and both errors are logged. Second, with a valid master database, the schemes and field values match what the two separate connections produced before, and calling `initDeztxsFaData` alone gives the same schemes. Third, `readDocumentFile` on a missing path returns the default state with nothing read. Fourth, on a file that exists but cannot be opened, it returns `Unreadable` with the error text filled in.